BMP pictures can be decoded wrongly depending on the machine. The loader reads the header's sizes, dimensions, bit depth, compression, colour count and bit-field masks through the stream's typed reads, and it relies on a little-endian view of the stream that currently does nothing. On a big-endian host every one of those fields comes out byte-swapped, so pictures are rejected or decoded as garbage. BMP header fields should always be read as little-endian, as the format defines, whatever the host's byte order. The WAV loader has the same problem and needs the same outcome.

Today LoadPixmap wraps the incoming stream in LittleEndianView and then reads the header in ReadHeader and the masks in ReadBitFields with ReadInt and ReadShort. Typed access on a stream is in the host's order, and LittleEndianView just returns the stream it was given, so the result is right only on little-endian machines. The signature goes through ReadBytes and the skipped fields go through SkipBytes, so neither depends on byte order.

I could fix LittleEndianView so that it wraps the stream in a TXEndianStream when the host is big-endian, and I am doing that so the view means what its name says. The BMP loader, though, should not depend on a wrapper for its byte order. I want the fields decoded from their bytes as little-endian at each read, through small shared readers that take a TStream&. Those readers work on whatever stream the loader is handed, need no extra allocation, and let LoadPixmap use its parameter directly with no second name for the stream. The open-stream header is then no longer needed here. The WAV loader gets the same treatment, and its sample data stays in file order, which its 16LE format names. Each place where a typed read used to be uses the new reader. The masks keep their cast to uint32_t, and the planes and important-colours fields are still read and then ignored.

A test should feed the new readers fixed byte sequences whose values differ when swapped, such as 0x01 0x02 0x03 0x04, and expect the little-endian value on any host. It should also load a small BMP whose width differs from its height and check that the loaded pixmap has those dimensions. LittleEndianView and BigEndianView should each be checked to return null when given null.